Two image writers each carry their own copy of the code that turns a picture into the pixel layout for a chosen bit depth, including mono colour-table fixes and colour-count limits. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Each writer should keep the depths it accepts and behave exactly as it does now, but the conversion rules should live in one shared place.

This writer's `atDepth` does the whole job inline. It uses Format_Mono with ThresholdDither for 1 bit and adds a white/black table when Qt leaves fewer than two colours. It uses Format_Indexed8 for 4 and 8 bits and returns kErrorInvalidParameter when colorCount exceeds 1 << bits. It converts to RGB888 for 24 bits and ARGB32 for 32. It reports kErrorNoMemory on a null result. The other writer has the same body, minus 32 bits and plus a step that swaps the mono colours. I'm moving the common body into a shared helper, `writableAtDepth`, declared next to `storeIndexRow`, and having each `atDepth` delegate to it.

I could give the helper a depth mask or a flag for the mono swap. Instead each writer keeps its own depth check up front, and the swap stays a local step that runs after a successful call. That keeps the helper free of writer-specific rules. The shared helper accepts 32, so this writer's guard has to list 1, 4, 8, 24 and 32 to keep accepting 32. Tests should pin down several things: 32-bit output stays ARGB32, 16 bits is rejected, a 4-bit write of a 17-colour image fails with kErrorInvalidParameter, and a tableless mono source still gets a two-colour table.